The raw-file fuzz harness assumes a file that opens will read through every view without an engine error. Now that finished files of version 31 on open from their index alone, a damaged scan part only shows up when the scan is read. The harness currently reports this expected EngineError as a crash. It should treat that refusal as the engine's own, expected error.

Today openAndRead opens the bytes, returns if CRawfile reports an error, then calls touch(f) and serializes f.ReadModel() to check the round trip. That held while every file was read whole at open, because any damaged scan made the open fail. Now a finished file of version 31 on opens from its index only. Its scan data, labels and noise are checked against the index's checksums when each scan is read, so withParts can throw EngineError during touch or ReadModel on bytes that opened cleanly. That throw is the engine doing its job, not a bug. The harness must accept it and not report it as a fault.

I'll wrap touch and ReadModel together in one try that catches EngineError, and return when it is thrown. I'll keep the model in a local variable declared before the try, so the round-trip comparison still runs on the same model and ReadModel is not called twice. Only EngineError is caught. Anything else must still surface as a finding. I'll also update the header comment to name this case.